A flow meter's catalogue is optional today. When none is passed, the loaders fall back to the process-wide FlowBase at load time. That hidden global dependency makes meters and their principles hard to test and easy to misuse. Every meter, transducer and principle should be built on an explicit catalogue that outlives it.

Right now CFlowMeter takes a CFlowBase pointer that defaults to null, and a null means the global FlowBase is read at load time. CreatePrinciple and the Make template in this file pass that pointer through to each principle's constructor. Tests have to swap the global in and out with a guard class. The nullable pointer is the root of it: any caller can forget the catalogue, and nothing catches that until load time. I'll turn the parameter into a CFlowBase reference, with no default, through the whole chain: the meter constructor, Make, CreatePrinciple and its declaration. Then the compiler enforces the requirement. Keeping the pointer with an assertion would just move the failure to run time.

CatalogueOrNull becomes pointless and goes away. Every principle class's constructor probably needs to take a reference too, since Make forwards to it. The transducer's constructor changes the same way. The tests stop using FlowBaseGuard and build meters on a local base, or on an unread catalogue when they never load anything. A test should load a meter on a catalogue passed in explicitly and confirm it reads that catalogue, with no global set at all.